The program's text is hard-coded English, so it can't be shown in another language. The quiz subject, level and kind labels that users read need to follow the interface language. The history export must keep writing the same fixed English words in every language, so exported files stay consistent.

Today subjectName, subjectTitle and levelName all return fixed English literals. kindName joins subjectName and levelName with a space, so "Keywords Beginner" comes from the same words the export uses. The set-up wizard and settings page also build their labels from literals. Translating the labels has to be done without touching the export words. So I split the roles. subjectName and levelName stay fixed as the export words. subjectTitle and a new levelTitle go through QCoreApplication::translate under a "QuizRecords" context.

kindName can't keep concatenating translated pieces, because word order may differ between languages. Instead I give it the four whole phrases through QT_TRANSLATE_NOOP and a 2×2 table, indexed by subject and level. The header comments need to say which functions are fixed and which are translated. Callers that display a level probably need to move to levelTitle, and each one still needs a check. A test should pin down that subjectName and levelName still return the English words when a translator is installed.